The remote control can start and stop the show but has no way to see or switch the show's other servers, the [DestinationN] entries in setting.ini. A remote user should be able to turn each one on or off, see every server's state in `status`, and be told when one goes on air or is lost. The help text should document all of this.

The help text in kRemoteHelp describes `status` as one JSON object with on air, server, title, listeners and player. It has no command for the other destinations. Its event list ends with recording-stopped. The remote command code is gaining a `destination N on|off` handler that checks N against kMaxOtherDestinations, stores the switch in the settings, and starts or stops that server at once while the show runs. `status` is gaining a `destinations` array with the main server first. The help must describe both, or users will not find them. I give the range as 1 to 8, tie it to [DestinationN] of setting.ini, and say the switch is kept and acts at once on air. I should confirm that kMaxOtherDestinations really is 8 so the text and the misuse message agree.

I also add two event lines to the help: destination-on-air name=NAME and destination-lost name=NAME text=T. Whatever emits these events probably still needs a look so the names match exactly. The status test pins the array's order and the fields for each entry, and it checks that blank slots are left out.